The save tests check progress, events and the overwrite questions, but none checks what the user is told when a save fails. There are three failures: the source cannot be read, the target folder cannot be created, or the target file cannot be written. Each should produce its own message naming what failed, and tests should keep it that way. The overwrite tests also share a small fixture and repeat much of each other's setup. They should become one test that walks through No, All and a file's own question, so the save tests stay short and readable.

SaveFixture already gives me what I need. It has the image builder, the list of asked messages with their answers, `dest` and `Dest()`, and a source whose `failingSectors` make chosen sectors unreadable. The overwrite cases sit in a separate OverwriteFixture that builds SUB with A.TXT and B.TXT in SetUp and offers a LiveSub helper. Its two tests rebuild the same state and answer the folder question differently. No test looks at the text shown when `SaveItem` fails.

For the failure test I want each cause to be triggered for real, not faked. The image gets a 4096-byte DATA.BIN on a chain from cluster 10 and a folder SUB at cluster 30. To fail the read, I mark the second sector of cluster 10 as failing: `FirstData() + (10 - 2) * 2 + 1`, assuming two sectors per cluster as the reader tests do. I expect `SaveItem` to return false and the first message to start with "Could not read source file! (device: K:, start cluster: 10, size: 4096)". To fail folder creation, I write a plain file named SUB into `dest` so the directory cannot be made, and expect "Could not create the folder ". To fail the write, I lower RLIMIT_FSIZE to 1000 bytes, below the 4096 the file needs, and expect "Could not write to the file ". A small lambda checks each message by prefix and clears `asked`, so every step starts clean. Prefixes are enough because the rest of each message holds host paths.

The write case needs care. Going past the file-size limit raises SIGXFSZ, and by default that signal kills the process. So I ignore the signal while the limit is low, then restore both the limit and the default handler. The limit is process-wide, so the check of the return value must be EXPECT_FALSE, not ASSERT. An assertion would return early and leave later tests running under a 1000-byte cap. One thing I still need to confirm: the failed read must leave no DATA.BIN at the target. Otherwise the first message in the third step would be the overwrite question, not the write error.

For the overwrite case I move the setup inline and turn LiveSub into a lambda, so the extra fixture can go. One test then walks the whole path without clearing `asked`. First, No on the folder question skips the folder: exactly one question, with the known text and mtConfirmation type, and A.TXT still "old". Next, `SaveDirectory` with All on the first file question sets `overwriteAll` and writes both files, so the count reaches two and covers the second file without a new question. Last, I put A.TXT back to "old" and call `SaveFile` with No. The third message must be the file's own "already exists" question, and the file must stay "old". The count rising from one to two to three shows exactly when each question was asked.

I considered keeping a separate test for Yes on the folder question. The All path already proves that the folder's files are overwritten without further asking. A second fixture just for Yes would bring back the duplication I am removing.

The header comment gains a mention of failures. The file needs `<signal.h>` and `<sys/resource.h>` for the signal and rlimit calls.